The logger, record and monitor verbs each check --port, --address and --seconds with their own copy of the same code. That copy has to be kept in step by hand. These verbs should share a single check that gives the same usage errors and exit status, so that they cannot drift apart.

Right now RunLogger, RunRecord and RunMonitor each do the same steps. Each reads --port and reads --address, which it trims and lowercases. Each refuses to go on if either is empty, with "<verb> needs --port and --address". Each runs CBleLink::ParseAddress on the address and calls cli::ParseSeconds with seconds starting at 0. The three blocks differ only in the verb named in the first message, so one helper in the cli namespace that takes the verb name covers all of them. The helper sits next to ParseSeconds, fills a small struct and returns the usageError status, or 0 when the arguments are good.

In each caller I bind const references to port and address and a const copy of seconds. That way the rest of each function compiles unchanged. The order of the checks stays the same: missing arguments first, then a bad address, then bad seconds. The seconds default of 0, meaning run until interrupted, moves into the struct. A test should pin the exact messages for each verb and check that a mixed-case address is lowercased.